The server's RPC handlers and the demo seeder read query results straight from `QSqlQuery`, using `db.Exec` and then `next()` and `value()` on it. Because of this, every module that only reads rows has to include Qt SQL and rely on its cursor behaviour. The database layer already wraps these details, so the row access should go through that layer too. In the price-list cost update handler, the read-only lookups should use the layer's own row-reading interface, and the file should no longer depend on `QSqlQuery` at all. Results and error messages must stay exactly as they are.

The price-list cost update handler, `atuCustoListPr`, runs two read-only queries today. The first runs once for each chosen list number and reads DTINIVALLIST, DTFINVALLIST and IDATUCUSLIST from LISTAPRECO for the central branch. If no row comes back, it throws "Lista de preços %1 não cadastrada na central de compras %2." The second runs for each list and reads CDPRODUTO and VRPRECO from ITEMLISTAPRECO, ordered by product, into a local list of pairs. Both go through `db.Exec`, which returns a raw `QSqlQuery`. That is the only reason the file includes `<QSqlQuery>`.

The aim is to keep the SQL driver types inside the database layer. Handlers should see a plain row cursor rather than a Qt SQL object. The layer offers `Select`, which returns `TRows` with `Next()` and `Value(i)`. I'll switch both reads to that and drop the include. `Exec` should probably stay for statements that write, but these two only read, so `Select` is the right call. The same conversion is being made in the dish-cost, service and demo-seeder code, which keeps the pattern consistent. I'm not wrapping the queries in a local helper, because the layer's type already is the abstraction.

Two details need care. The existence check must keep its meaning: a false first `Next()` still means the list is missing and still raises the same error. The date columns still pass through `TDatabase::FromSql(TFieldType::DateTime, …)` before `.toDateTime().date()`, so date handling is unchanged. The IDATUCUSLIST comparison still trims the value and compares it with "S". In the item loop, the list of pairs is still filled completely before the loop that updates costs. I'm relying on `TRows` following the usual cursor rules: it starts before the first row, and `Next()` returns false once the rows are used up. I should check that in db_layer before changing anything. I also need to confirm that nothing else in this file still uses `QSqlQuery` once the include is gone, or the build will fail.

Tests should cover four cases. A list number missing from LISTAPRECO for the central branch should still produce the "não cadastrada" error with the same text. A list that has expired should still produce the "venceu em" error. A valid list with several items should update the costs with the same prices, in product order, as before. An empty ITEMLISTAPRECO result should simply update nothing.